Repainting isn't tied to the display. Today any raised repaint flag posts one paint pass for every framed window. Content that keeps changing during a pass, such as fades or a blinking caret, is re-served on a fixed short delay instead of at the screen's pace. Painting should follow each window's own frame clock, so idle windows cost nothing, animations run in step with the display, and only the window that changed is asked to paint.

Right now PaintScheduler posts a single request to the UI thread however many flags go up. RunPass then paints every framed window, and requests raised during a pass wait kFrameMs (10 ms) for the next one. That delay is a private clock. It isn't synced to the display, and every window gets a pass even when only one element changed. Transitions run on their own per-element timers from StartTimer, so each fade ticks on its own schedule instead of with the window's frames. My fix is to key requests on the element: Request(key) asks only the window that holds the element, for its next frame from the native frame clock. The GTK side hooks the clock's "update" signal, and a hidden window falls back because its clock may stand still. Animate(key) takes over from the transition timers, so every fade in a window advances on the same frames.

Edge cases. An element that isn't in any bound window has to wait until it is placed in one rather than get lost. DestroyWindow has to drop pending frame requests. The no-argument Request stays as "ask every framed window". RunPass and kFrameMs go away, so their callers in UiWindow need a look. Tests should pin down three things: with nothing raised, no frame is requested; a request on one window's element leaves other windows unpainted; and a transition finishes across frames and then stops asking.